The tree-building routine in the Poisson reconstruction octree is one long function. It computes the bounding cube, runs the density pass, runs the normal pass, accumulates screening samples, weights those samples, and clears normals on the cube faces for boundary type 1. Because it is so long and each step leans on local lambdas and shared locals, it is hard to read, review or change one stage on its own. I want it split into clearly separated stages with the same inputs, outputs, error messages and numeric results as today.

Today `BuildTree` does everything inline. It streams the points once to find the bounds and set `cubeOrigin`/`cubeWidth`. If `kd > 0`, it rewinds and splats densities. It rewinds again to splat normals and, when screening, to push samples down the tree. It then rescales the samples and finally zeroes face normals when `boundaryType == 1`. A `toUnitCube` lambda captures `position`, `cubeOrigin`, `cubeWidth` and the region bounds, and the `PointTransform` class lives in the file's anonymous namespace. That design is the whole reason nothing can be pulled out: every pass depends on the captured state.

I'll turn each pass into a private member of `Octree<Data>`, and `BuildTree` becomes a short sequence of calls. The helpers need to take the transform as a parameter, and their declarations sit in the class in the header. So `PointTransform` can't stay in an anonymous namespace in this file. I'll move it into `OctreeDetail` in the detail header, which needs `ReconstructionError.h` for `failReconstruction` and `<array>`, and forward-declare it in the octree header. I could instead pass positions already converted, or a callable, but the density and normal passes both read the stream themselves and also need the normal transform. Passing the transform object keeps the signatures honest. The lambda becomes a const member that computes the unit-cube position from `cubeOrigin`/`cubeWidth`, which `fitCube` has already set by the time it is called.

Ordering is where behaviour could drift. `normals` is currently reset after the bounding pass but before the `pointCount == 0` early return. I'll reset it before the bounding pass instead, so an empty stream still returns 0 with a valid, empty normals vector. The bounding pass should return false on no points. The zero-volume check must still fail with the same message. `weightSum` was multiplied by 4 for boundary type 0 unconditionally, but it was only read inside the `screening && used > 0` block. So doing the multiply inside the weighting helper, which is called only under that same condition, gives identical numbers. The density pass stays guarded by `kd > 0`. Boundary clearing stays guarded by `boundaryType == 1`. Screening samples are still added per point, right after `weightSum` grows.

The per-point sample insertion becomes its own helper that walks from the root to the leaf. Because it runs inside the normal pass, the tree already has the refinement that pass produced, just as before. Each pass helper keeps its own `position`/`normal` buffers and its own `Point3D<float> p`. The `descend` lambda stays local to the normal pass, since only that pass uses it.

The template members are defined in this file and explicitly instantiated through `KORVASTEL_INSTANTIATE_TREE_BUILDING`. I'll add each new member to that macro, with parameter lists matching the header declarations exactly. Calls from `BuildTree` would probably instantiate them anyway, but the explicit list keeps the pattern uniform for both `NodeData` and `DensityNodeData`. The header doc comments should say what each stage does and what it returns.

A test should check that output stays the same across the combinations that steer the branches. That means boundary types 0 and 1 and another, screening on and off, `kd` zero and positive, and confidence on and off, all compared on the returned count, the normals, and the sample positions and weights. It should also check that an empty stream returns 0 with an empty normals vector. A singular transform should still report "[ERROR] The transform of the points is singular", and coincident points should still hit the "span no volume" error.